The test that checks foreign or inconsistent state documents are refused is hard to read and extend. Every case is a separate lambda wrapped in a type-erased callable, plus a descriptive label, so adding a case means writing more plumbing than data. I'd like each case to be one plain row saying where in the document to change something and what to change it to, or that the member should be removed. The same rejections must still be checked, and a failure must still identify the offending case.

Right now the refusal test builds an array of structs, each holding a label and a `std::function<void(json&)>` that edits a copy of `kFull`. The loop applies the edit, calls `StateFile::FromJson`, and expects a false return, a non-empty error, and `out.machines` still at size 1. Nearly all the lambdas do the same thing: reach a path through chained `operator[]` and either assign a value or `erase` a key. That makes the table long, pulls in `<functional>`, and hides the one fact that matters in each row, which is the path and the bad value.

Since every edit is "set the member at this location" or "remove it", I can describe it with data. nlohmann's `json::json_pointer` already addresses a location, and `json::parse` turns a string literal into a value. So each row becomes a pair of C strings: a pointer and a JSON text. For removal I use the sentinel "-". It can't clash with a real value because "-" alone is not valid JSON. To remove, I take `at.parent_pointer()` and `erase(at.back())` on that container. I'm not writing a custom parser or a mini-DSL because the pointer type covers everything these cases need. `<functional>` can then be dropped.

A few rows need care. The "not an object" case uses the empty pointer, which refers to the whole document, so assigning "[]" replaces the root. The empty-key case relies on a trailing slash, "/machines/0/data_sets/0/entries/", which as a JSON pointer names the key "". The two "twice" cases used to copy an existing element. Now they write index 1 of `sata_controllers` and `data_sets`, and `operator[]` with a pointer on an array whose size equals the index should append. I need to confirm that on a non-const json. I also need to check that the literals I inline, {"hba_type":"AHCI","number":0} and the data set with name "config", really match the first entries in `kFull`. Otherwise the case might be refused for the wrong reason, such as a missing member, and stop testing duplicate detection. "8.0" must stay a float so the integer-only count check is still exercised.

The removal cases ("/machines/0/cpu", "/machines/0/cdroms/2/device_name", "/machines/1/next_ids") all have an object parent, so `erase` by key is correct. None removes an array element, which would need an index rather than a key. For the "-" check I compare against `std::string`, so `<string>` has to be reachable. It probably already is through the json header, but that is worth a look.

The descriptive labels go away. Intent that isn't obvious from the path moves into short trailing comments, such as uneven sockets, a machine twice, and an ATAPI drive without a host device, plus the existing section comments about unknown members and combinations the simulator never makes. The failure messages stream `c.first` and, for the main expectation, `c.second`, so a failing row still names itself by pointer and value. Several rows share a pointer ("/machines/0/next_ids/cdrom" with 0 and with 4, and the three cpu count rows), so printing the value is what tells them apart.

The test should still assert exactly what it did before for every row: refusal, a non-empty error, and an untouched `out`. The case list should keep the same set of rejections, one row per former lambda, so coverage doesn't quietly shrink. The later "a refusal says where" part is unaffected.